The design tests report an expected text as missing when the report engine wraps it onto several lines, even though the page shows it whole. The check should treat a wrapped text as present, because a long title or name that breaks over lines still prints correctly.

FehlendeTexte marks an expected string as found only if the text of a single TRenderItem of kind Text contains it verbatim. When the engine wraps a long text, the item's text probably carries a line break, or lacks a blank, where the expected string has a space. The text is whole on the page, but the check reports it missing. The test data also gains a second discipline of the team ring template, "Luftgewehr Mannschaft ganze Ringe".

I will compare both sides with all whitespace stripped, using a small helper in an anonymous namespace with a static QRegularExpression on \s+. I strip the expected text once per entry and each item's text at the comparison. I rule out merging neighbouring items, because that would hide real splits across elements, and those are exactly what this check must catch. Stripping whitespace can, in theory, match words that were never adjacent, but the matching stays inside a single item, so that risk is small. The header comment for FehlendeTexte needs updating to say that blanks and line breaks do not count. A test should confirm that a wrapped title counts as present and that a text split across two items still counts as missing.